Bubbles that pop up on their own, such as due reminders, check-ins and messages, never take the keyboard. A screen reader reads a window only when focus moves into it, and its user answers by keys alone. So these bubbles go unannounced and cannot be answered. While a screen reader is on, every bubble should take the keyboard and land on its answering control. A bubble that already has the keyboard should keep it when its content is replaced.

Today `BubblePanelController::show` calls `takeFocus` only when `content.isUserOpened()` is true. Everything else gets `refuseFocus`. Worse, if a bubble is already up with the keyboard and is replaced by content that came by itself, the code hands the keyboard back through `PanelKeyboard::giveBack` and refuses focus. So a quick-actions bubble that turns into a reminder drops the user out of it mid-answer. I need a way to ask whether a screen reader is on. I'll add a `screenReader` callback on the controller, treated as off when empty, just like `reduceMotion`. The app controller wires it to a new desktop presence service, with live and fake implementations.

I compute `forReader` only for bubbles the user did not open, while a reader is on. It joins `userOpened` in deciding whether the window manager sees a focus-taking window on first show. I also drop the give-back branch: any bubble whose panel already `acceptsFocus` keeps it, and new content moves the keyboard into its first field. Refreshes with the same widget leave it where the user put it. A bubble without the keyboard still stays without it. Because nothing the user did requested focus, I fetch it with `takeOnceShown` after the window is mapped rather than assuming the window manager grants it. Tests should pin down several things. With a reader on, each content kind focuses its answering control, and Return answers a reminder. With it off, nothing changes. Focus survives content replacement. The reader state is read fresh at each reminder.